The bridge program can only be run as an ordinary foreground process, and on Windows it cannot be installed as a service. It also looks for device.ini by a bare file name, so where that file is looked up depends on the platform's profile reader rather than on the working directory. The bridge should run as a Windows service as well, the same program either way, and it should always read device.ini from its working directory.

Today main() initialises g_state and reads the bind port and bind address from "device.ini". It opens the listener, starts the detached reader threads and then blocks in run_acceptor. On Windows the bare name handed to the profile functions probably does not resolve against the working directory, so the settings could come from somewhere other than the file beside the program. I build an explicit path from platform::working_dir() plus "device.ini". The defaults on read_bind_port and read_bind_address go away, so every caller has to pass a path, and any other callers still need a look. A test under wine with the working directory set elsewhere should show that the file in that directory is the one read.

For the service, I move the body of main into a serve() function in the anonymous namespace and let main call platform::run_program(serve). On Windows that can hand serve to the service dispatcher when the program is started through "sc create", and elsewhere it probably just calls it. serve needs a return value, but run_acceptor never returns, so its return 0 is only there to satisfy the signature. The README should describe how to install the service.